Every time the hidden-object rules run, after each flag change and for every slot, the engine reads the whole responder or flag-conjunction record, soundtrack, texts, item and all, just to learn whether it fires. Most slots never fire, so nearly all of that work is wasted. The check should read only the fields that decide firing and read the rest only when the object actually fires. What the game does must not change.

At present `ResponderObject` keeps `trigger`, `condition` and `change_only` as loose members beside its action fields. `RunResponder` calls `ResponderObject::Read` before it knows anything, which pulls every text and number column for the slot. `RunFlagConjunction` does the same with `FlagConjunctionObject::Read` for `mode` and the six terms, and then reads the whole record a second time after `ChangeFlag` only to refresh the memories. `ActivateHiddenObject` also does a full read just to get `change_only` or `mode`. I want to group the deciding fields into a small nested struct on each object and give each object a static reader for that struct alone. The full `Read` builds on that reader, so the column layout lives in one place. A separate lightweight class would split that layout in two. In `Slot` I also want the slot number checked once and kept as an offset, so each column access does not index by slot again.

The callers then change. The responder checks its trigger and the change-only guard, and only after it marks the slot `kFired` and stores `RespLastValue` does it read the full record for its actions. The conjunction tests its conditions, sets `ObjType`, then reads the flag texts. The "now" re-read after `ChangeFlag` only needs the conditions. The full read now happens after the `ObjType` write, which should not matter because the action columns are separate from `ObjType`, but I should confirm that. `InitHiddenObjectMemories` still uses the full read, so its field accesses probably need to go through the nested struct. Tests should pin down the same firing in every case: condition and sound triggers, change-only suppression (including while a saved game is being restored), one-shot versus re-armed conjunctions, and `ConjLastValue` taken after the flag change.